When the game window is narrower than 4 : 3, the cameras keep the same height of view and lose the sides of the scene, so things like the aim's power bar get cut off. A narrow window should instead see at least what a 1024 x 768 window sees, with a taller view. This should hold both at startup and after a resize.

Right now setup() sets mCamera's aspect ratio from the viewport's actual width and height and copies it to mCameraPlayer. WindowFit::fitTo does the same on resize, looping over both cameras. Neither place touches the field of view, so the vertical view stays fixed. When the window gets narrower than the layout shape, the horizontal view shrinks and the edges disappear. I want one routine that both paths call, so the rule can't drift between startup and resize. It sets the aspect and also widens FOVy when the aspect is below OverlayScaler::kLayoutWidth / kLayoutHeight. The new FOVy is 2·atan(tan(base/2)·layout/aspect), which keeps the horizontal extent equal to the 4 : 3 case. The base is PI/4.

The routine returns early when the viewport is missing or its height is not positive, to avoid dividing by zero. It skips null cameras, though setup already calls it after mCameraPlayer exists. Windows of 4 : 3 or wider keep the base FOV. A test should pin three cases: at exactly 4 : 3 the FOV is the base value, a wider window keeps it, and a narrower window gets the tan-scaled value with the correct aspect on both cameras.